The start-up step for the first-run setup assistant does two jobs at once. It decides whether the assistant should appear at all, from the stored CompletedInitialSetup value and whether setup is allowed, and it runs the assistant modally and reports through a return value whether start-up may go on. I want running the assistant to be a plain modal step on its own. It should end with CompletedInitialSetup stored as the user left it, so callers read the outcome from the preference instead of from a return value. The test should check that behaviour directly.

Today InitialSetup::Run takes an allowed flag and returns a bool. The test reflects that: each case seeds CompletedInitialSetup first, passes allowed, and expects either that the assistant never appears ("completed before", "setup not allowed") or that it appears modally and Run returns whether start-up goes on. The gating and the modal run are bundled, so the test needs a NotShown leave kind and two extra columns, storedCompleted and allowed, that have nothing to do with how the assistant itself behaves.

The bundling is the problem. The choice of whether to show the assistant belongs to start-up. What the assistant is responsible for is narrower: it runs modally until it closes, it disappears afterwards, and it stores whether setup was completed. If the result only travels back as a return value, any other caller has to go through the gate, and the stored preference and the returned bool can drift apart. I am splitting out a modal-run entry point that takes no arguments and returns nothing. The persisted CompletedInitialSetup becomes the single outcome. Start-up, or whoever calls it, reads that value afterwards to decide whether to continue. I could keep Run(bool) and only test through it, but then the test would still be pinning the gating and would never check what actually gets persisted.

The hard cases are the nested exits. Closing the window and answering Quit has to leave CompletedInitialSetup false. Disagree followed by Quit closes the assistant three modal loops deep, from inside the sheet and then the question, and the outer modal run still has to return cleanly with false stored. Disagree followed by Resume Setup leaves the assistant open. The callback then finishes it, checking through a QPointer guard and ClosedForSureQVR that it still exists, and true must be stored. Finishing directly means setting HasAgreed, going to pane 3 and clicking Forward, and that must store true. After every case, once the deferred deletes are flushed, no wndInitialSetup may remain among the top-level widgets.

The test becomes TheModalRunEndsWithTheOutcomeStored. It has four cases, each carrying a leave kind and the expected completed value. For each case it installs the whenShown handler unconditionally, calls the new entry point, and asserts that the window was ApplicationModal. It then reads CompletedInitialSetup back through a storedBool helper, asserting that the read succeeds and the value matches. I start the local with the opposite of the expected value, so a read that does not write the output cannot pass by accident. Because nothing is seeded, the stored value in a case need not have been written by the run itself; "Disagree, Quit" expects the same false that "closed, Quit" leaves behind just before it. I still need to check whether storedBool already exists in the fixture or has to be added, and whether an earlier case's stored value could leak into a later one.

Outside this test, the start-up code that called Run(allowed) has to take over the gating. It should skip the assistant when setup was completed or is not allowed, and otherwise run it and then read the preference to decide whether to go on. The "completed before" and "setup not allowed" behaviour probably deserves its own test near that start-up code, because it leaves this one. I also need to confirm that the assistant writes CompletedInitialSetup on every exit path, including Quit, and not only on finish. Otherwise a stale true could survive a quit.

What the test should pin down, then: the run is modal, it only returns once the assistant has closed, the window is really deleted, and the stored flag matches how the user left: true after finishing (directly or after resuming), false after quitting by any route.